Several source files, including the configuration reader tests, drift from the project's formatting conventions. A few lines in the tests run past the column limit. Other files use an old brace and indentation style for namespaces, loops and structs. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The wanted outcome is that the reader tests, like the rest of the code, conform to the agreed style with no change in behaviour. Every test must still assert exactly what it asserts today.

In the configuration reader tests, three statements exceed the line length the formatter enforces. The first is the `Folder().Write("dsn.ini", ...)` call that builds the INI content for `SectionsFiltersAndCase`. The second is the `RegistryConfigurationReader(true).LoadConfiguration(withDriver, ...)` call, whose continuation line is aligned under its opening parenthesis. The third is the `ErrorText([&] { reader.LoadConfiguration(...); })` lambda inside an `EXPECT_EQ`. The cause is purely layout. These lines disagree with what the formatter now produces.

I'll reflow them the way the formatter would rather than invent my own wrapping, so that a later automatic run leaves the file untouched. The INI string assignment breaks after the `=`. The registry call moves `W("SOFTWARE\\Corvo\\Nimbus")` onto the continuation line together with the trailing `nullptr, true`. The lambda gets a body on its own line inside braces. Alternatives exist, such as splitting the INI literal into adjacent string pieces or hoisting the lambda into a named local. I'm avoiding them because they change the token structure, and a reader could wonder whether the content changed. Pure whitespace changes keep the review trivial. The other files in the same pass get the same treatment: namespace bodies lose their indentation and open with the brace on the namespace line, and loop and struct braces move to their own lines.

The edge case to watch is the string literals. The INI text carries escaped quotes and `\n` separators, and the registry path has doubled backslashes, so these must survive byte for byte. The exact expected error text in `EXPECT_EQ` must not be touched either. No new test is needed. The existing assertions must still pass unchanged, which confirms that no data or behaviour shifted.